The shipped-styles test carries more scaffolding than it needs. A wrapper holds the offline driver next to a "loaded" flag and copies of lookups the driver already gives. The check that every style source is shipped also loads every style just to look for a Basic part, which the per-key playing test loads again anyway. I want the test leaner: the inventory check only compares names, load and Basic failures surface where each style is played, and the loudness measurement takes its length from the tempo the session actually plays at.

Today a `Session` struct owns an `OfflineDriver` by value. Its constructor loads the style, stores the result in `Loaded` and sets the tempo only when the load worked. It also exposes `Style()`, `BeatsPerMeasure()` and `Messages()`. Every test builds one and asserts `Loaded`. The first test, `EveryStyleSourceIsShippedAndLoadsWithABasic`, loads each shipped style and checks `Parts[styles::kBasic].Exists()`. The parametrized test then loads the same style twelve times, once per key. So the Basic check sits in the one test that does not play anything.

I am replacing the struct with a `Load` function that builds the driver on the heap and returns a `std::unique_ptr<OfflineDriver>`. I considered returning the driver by value from a factory. Holding it behind a pointer avoids depending on whether `OfflineDriver` can be moved, which probably depends on what the driver keeps inside and still needs a look. Inside `Load` an `EXPECT_TRUE` on `LoadStyle` records a failed load with the style's name. Callers then stop with `ASSERT_FALSE(HasFailure())`, which replaces the `Loaded` flag. `BeatsPerMeasure` becomes a free function on the driver. `Messages()` disappears, so a failed load is reported by name only and no longer lists the driver's messages. The first test shrinks to comparing stem names and keeps its check that rock1 is among them. The Basic check moves into the per-key test, right after the load, and its name and comment change to say that it loads as well as plays.

A failed load still reaches `SetTempo` with whatever `CurrentStyle()` holds at that point. That call only sets a tempo, and the caller asserts right after, so nothing plays on a failed load.

`FirstMalformed` built a whole string just to say which message was bad. I am replacing it with a predicate, `Whole`, on one message's bytes, and using `std::find_if` over the capture. The failure then reports the tick, via `broken->Tick` streamed into the `EXPECT_EQ`. GoogleTest evaluates the streamed operands only when the assertion fails, so nothing dereferences the end iterator on success. The old helper also printed the bytes; the new report gives the tick alone. The sysex branch now requires at least two bytes and `kSysexStatus` first, and checks the end byte and the data bytes between. Every other message must have exactly `midi::ShortMessageLength(b[0])` bytes with data bytes below 128. The old code also refused a first byte below 0x80 outright. The new code relies on `ShortMessageLength` not matching the size for a data-byte status or for a lone 0xF0. I still need to confirm what `ShortMessageLength` returns for those bytes, so that a stray data byte or a one-byte sysex start is still flagged.

In the loudness test the music duration came from `Style().Header.Tempo`. It now reads `driver->Session().Tempo()`, the tempo the session actually plays at. It is the same number as long as `Load` keeps setting the tempo from the header, but it measures what plays, not what the file says. The new includes cover `std::unique_ptr` and the host time source header, which the driver setup probably needs.

The tests should still pin down these things. The shipped names equal the style sources, and rock1 is among them. Each style loads, has a Basic, and in every key sends only whole messages. The bass lands on the root and the drums stay untransposed. No note is left sounding, and no run is cut. Loudness stays within bounds without clipping.